The sources do not follow one consistent layout. Include blocks are out of alphabetical order, some switch cases are packed onto a single line, and some declarations run past the column limit the rest of the code keeps to. The whole tree should be brought into one uniform style, with no change in behaviour, so that reviews stop mixing real changes with layout noise.

In this CLI file the project headers are out of order: support/FileIO.h comes before cli/Cli.h. The switch in escapeText puts each of its four escape cases, its append and its break on a single line. The printEngineError definition runs longer than the wrapping width the other files keep to. The other files have the same kinds of drift: uneven trailing-comment alignment, continuation lines indented to odd columns, and one-line bodies that are too long. The cleanest fix is to run the formatter across the tree rather than fix each spot by hand. That keeps the result reproducible and stops the drift from coming back.

Every edit must be whitespace or ordering only. Sorting includes is the one change that could matter, so I need to check that no header depends on being included after another. The header declaration of printEngineError has to wrap exactly like its definition. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.